QSOs imported from an EDI contest file come in with blank distance and azimuth, while the same QSOs imported from ADIF have both filled in. EDI imports should compute distance and azimuth from the station's locator and each QSO's locator, giving the same values ADIF does. The logged locator must stay exactly as written.

Today Lire_EDI takes only the file bytes. It builds each record from the EDI fields and copies the locator from field 10. It never fills q.distance or q.azimut, so those columns stay blank. The ADIF converter already works these out against the station's locator, with its own check of that locator. I want EDI and ADIF to go through one shared helper, Geometrie_Import, fed by Locator_A_Calculer, rather than call Distance_Km directly. That way case, four-character or eight-character locators, an invalid station and a QSO in the station's own square all behave exactly as they do for ADIF.

This means Lire_EDI needs the station locator as a new parameter, and every caller will need updating. The header comment should say the station locator is taken as the main window shows it, and that the QSO locator is kept as written. Tests should compare the output with ADIF results over these cases: upper and lower case, short and long locators, empty or malformed locators, the station's own locator, a four-character station, and a dashed station.